Some sites run on appliances that present their own self-signed HTTPS certificate, and today they cannot be checked at all. The error does not say which certificate the server served, so the user cannot confirm it and choose to trust it. Users should be able to trust one certificate per server, from the site's context menu ("Trust Certificate") or with `tarvo --trust-certificate URL [--fingerprint FP]`, and undo it with `--untrust-certificate`. A trusted server that later serves a different certificate must fail with a clear message. Separately, a login page reached through a chain of same-server redirects loses the reply after the second hop. Such chains should be followed up to the normal limit.

Right now `retrieve()` builds one `QNetworkRequest` with `UserVerifiedRedirectPolicy` and a redirect limit, and `onRedirected` emits `redirectAllowed` when the target has the same origin. Qt loses the reply after the second approved hop, so chains of two or more hops break. For TLS, the `sslErrors` handler only copies error strings, and nothing can accept a particular certificate. A self-signed appliance always ends in `SslHandshakeFailedError`, and the message gives no fingerprint the user could check.

For redirects, I'll stop relying on Qt's verified policy. I'll switch to `ManualRedirectPolicy` and follow hops myself. A new `send(url)` builds and fires one request and resets `m_finished` and `m_redirectTarget`. `retrieve()` then loops:
- Run the event loop until finished.
- Check that `self` survived.
- Break on an abort or when there is no redirect target.
- Refuse a foreign origin as before, compared against `m_url`.
- Count hops against `MaxRedirects` and fail with a new `Abort::TooManyRedirects`.
- Otherwise disconnect and `deleteLater` the old reply and send again.

`onFinished` records the target only for a 3xx reply with a `RedirectionTargetAttribute`, and only when nothing aborted. It resolves the target against `m_reply->url()`, so relative locations work. The old `TooManyRedirectsError` case goes away.

For certificates, I'll look up the pin once per retrieve through `CertificatePins::pin(serverKey(url))`, and only for https. Every followed hop stays same-origin, so one pin covers the whole chain. Two paths matter:
- `onSslErrors`: I find the served certificate from the peer certificate, or else from the errors. I store its fingerprint and ignore the errors if it matches the pin. If a pin exists and the fingerprint differs, I abort with `CertificateChanged`. If there is no pin, I record the errors as before.
- `onEncrypted`: this covers a certificate the system already trusts. No errors fire there, yet a pinned server serving something else must still be refused before the request goes out.

Each https request gets the default configuration plus `CertificatePins::extraAuthorities()`. I also clear the manager's connection cache, because a reused connection skips the handshake and with it these checks.

`failure()` gains two messages. "Too many redirects" covers the new abort. The changed-certificate message names the host, the server key and the new fingerprint. The handshake-failure message appends "(SHA-256 fingerprint …)" when one was captured, so the user has something to verify before trusting it. I'll also tighten the status check: only 2xx carries the page now, so anything below 200 or at 300 and above fails. That includes a 3xx that was not followed, for example one without a location. The reason text is trimmed because it may be empty.

Outside this file, the header needs the new enum values, `m_redirectTarget`, `m_pin`, `m_servedFingerprint` and the new handlers, and `onRedirected` goes. The main window needs the "Trust Certificate" menu entry, probably enabled by `CertificatePins::isCertificateFailure` on the transferred column. The command line needs the trust options. The test nginx helper needs redirects and a replaceable certificate with restart.

Tests should run redirect chains of 1, 3 and 5 hops to success, 6 hops and a loop to "Too many redirects", and a chain ending in 404 to "The server replied 404". After a refusal, the final page must never be requested. With TLS, the tests should check three things. An unpinned self-signed server fails with its fingerprint in the message. A pinned one succeeds. Restarting the server with a different certificate fails with the changed-certificate message.